A listener on the connectivity change stream hears nothing until the link changes. An app that subscribes at startup has no idea whether it is on wifi, mobile or offline until something flips. It has to make a separate check and hope nothing changed in between. The stream should give every new listener the current link straight away, exactly once. After that it should send each real change once. The VINTREL_CONNECTIVITY override (wifi, mobile or none) should apply to that first value just as it already applies to the one-off check. Cancelling should still stop all delivery.

Today the change stream takes the link as it stands as its starting point and stays silent about it. The existing test states this outright: after subscribing with wlan0 up and waiting, it expects the seen list to be empty, because "the current link is not a change". Only the later transitions appear, first none when wlan0 goes down and then mobile when wwan0 comes up. So a subscriber learns the state only by inference, from the first change it happens to see.

I want the first event on every subscription to be the current link, delivered as soon as the subscription starts. The obvious route in the existing design is to let the first periodic look emit instead of seeding silently. I don't like that. The first value would then arrive at whatever pace the watch interval sets, and a caller with a long interval would wait that long for something it could have had at once. So the current link should be worked out and sent when listening begins. The periodic looks then go on comparing against that value and emit only when it differs. Several looks at an unchanged link must still add nothing, so the first value must not be sent a second time when the first tick sees the same link.

The forced setting needs care. The check method already honours VINTREL_CONNECTIVITY. The initial event should honour it as well, and it should read the variable when listening starts, not once at plugin start. Otherwise a new subscription made after the setting changes would report a stale value. The same goes for each new listener after an earlier one has cancelled: it should get its own fresh first value, not nothing because the watcher already knew the link. The implementation probably needs a look to confirm that cancel tears the watch down cleanly, so that a second listen starts afresh.

For the tests, I'll rework the existing stream test. It should expect exactly one wifi event after subscribing, and still exactly one after extra idle pumping. Then it should expect none on link down and mobile on wwan0 up, for three in total. After cancel, a further change must leave the count at three. I'll add a second test that starts the plugin with a 60-second interval, so no second look can happen during the test and the first value can only come from subscription time. It should subscribe three times in turn: unforced with wwan0 up, forced to none, and forced to wifi. Each time it should expect exactly the one matching value, then cancel before the next.

Nothing else about the check method or the message it gives for a bad setting needs to change. Consumers of the stream that expected silence at start may need a look, since they will now receive an event immediately.